The shift screens need a dependable gate in front of reports such as the stock remains report ("Остатки на складе"). Access should follow the employee's front rights first. An explicit grant opens the report without questions. An explicit refusal stops it with "Нет прав!". When the employee has no rights row at all, the cashier should be asked for the report password stored on the automated point. A correct password opens the report. A wrong one shows "Неверный пароль" along with a hint that report passwords can be set in the settings. This decides who sees stock data, so each path needs a regression test.

The check takes the name of a rights column (here view_remainder_report in t_employee_front_rights), the name of a password column on s_automated_point (pwdReportRemains) and a quoted report title for messages. It resolves in a fixed order. If the current employee has a rights row, the value alone decides. If there is no row, it falls back to a prompt, and the typed text is compared against the stored hash built by passwords::point_password_hash with the work base's point_salt. I assume the logged-in employee in the fixture has empid 4, because that is the row the test inserts. That still needs a look against the fixture setup.

I drive all four paths from one table-driven test rather than writing separate tests. Each case clears t_employee_front_rights, optionally inserts a row, resets the recorded prompts and queues a typed answer only when a prompt is expected. This pins several things. A present row, granted or refused, must not consume a text answer. A refusal and a wrong password must each produce exactly one message with the exact text. A grant and a correct password must produce no message. Seeding the password through the same hashing helper keeps the test tied to the real hashing scheme instead of a hard-coded digest.

One edge case needs attention: the wrong-password message should point the user at the settings. The recorded message apparently carries that hint in its kind field, which must start with "HELP: Пароли для отчетов можно задать в настройках". I assert that only for the wrong-password case. The test now depends on db/passwords.h, so that include is needed. An empty stored password and a null rights value are not covered here, and it is worth checking separately how they behave.